The window entry points in the admin tools take their arguments in mixed orders and shapes. Some take the data module first and the owner last. Others take a raw session and schema with no owner at all, so their windows open unparented. I want them to follow one convention, owner first and then the data module, so callers stay uniform and every dialog sits over the main window.

In TfrmMain, actExchangeSettingsExecute calls ShowExchangeSettings with dm_ first and this last. acDRRequestExecute and acExportClientListExecute pass only dm_.Session() and dm_.ActiveScheme, and the export list also gets dm_.IsTQN and bonusClub_. The implementations of ShowDRRequests and ShowExportClientList then build their forms with a nullptr owner, which is why those windows come up unparented. I am aligning them with the shape ShowPortalSettings and ShowHelpEdit already use: owner, then TdmMain&. Each entry point can then read ActiveScheme, Session() and IsTQN itself. bonusClub_ is not a data-module field, so it stays an explicit argument.

The same convention applies to ShowExchangeSettings, ShowPhraseTranslate, ShowTransactionGroups, ShowWebReports, and the web admin's ShowNews and ShowSubscriberGroups. Their headers and implementations, and the .cpp files that now need DmMain.h, have to change with them. So do the tests that call ShowTransactionGroups and ShowPhraseTranslate, which will pass the data module instead of the loose values. I still need to check that ShowExchangeSettings' own definition has been reordered. Behaviour should otherwise stay the same. The tests should pin down that the modal sequence and the returned use flag come out as before.